Key presses and releases in an application running on this MFC-over-Qt layer never pass through PreTranslateMessage. On Windows, the message loop offers each keyboard message to the focus window, then to its parent windows up to the top level, and then to the application's thread object, before the message is dispatched. Code that depends on that, such as dialog or frame accelerators, Tab or Enter handling, or controls that intercept keys, does nothing here. Key events should get the same chance of interception, in the same order, and a handler that returns TRUE should stop the key going any further.

Right now the pump in this file only delivers posted messages and timers to windows. Keyboard input goes straight from Qt to widgets. The bridge's own filter is going to turn QKeyEvents into WM_KEYDOWN, WM_KEYUP and WM_CHAR for the window it is attached to. That is dispatch, though, and there is still no pre-translation step before it. MFC code expects CWnd::PreTranslateMessage on the focus window and its ancestors, then CWinThread::PreTranslateMessage, to see the message before dispatch.

A filter on the whole application runs before the target widget's own filters, so I'll install one on QCoreApplication when the pump starts, with g_pump as its parent so it goes away with the pump. Qt propagates a key event from the focus widget to its parents, so the filter sees the same event several times. I only act when the watched object is the focus widget itself. When nothing has focus, I act on a widget that is a top-level window. The watched widget maps to a CWnd through WindowOfWidget, which I'm moving out of CWnd::GetFocus so both places can share it. KeyMessage fills in the MSG. I then walk the chain, stopping once I reach a top-level widget and finishing with AfxGetThread(). Doing this per window inside the bridge would not work, because the bridge's filter runs after the application's and cannot see the whole chain at once.

A PreTranslateMessage handler might destroy its window, for example a dialog closing on Escape. So I keep the HWND before each call, and if IsWindow fails afterwards I report the event as consumed rather than touching a dead CWnd. Widgets with no CWnd on themselves or any parent, and keys that KeyMessage does not map, pass through untouched. Tests should check the order of the calls (focus window, then parents up to the top-level window, then the application), that a TRUE result anywhere blocks delivery to WM_KEYDOWN handlers, that each event is offered exactly once despite Qt's propagation, and that destroying the window inside the hook is handled.